The metrics tests stop the logger they started in five places: two in one test, one in each of three others. Each place repeats the same three steps. It sends SIGTERM, drains the remaining output, and checks that the process exits with status 0, printing its stderr if not. The copies drift in small ways. Some keep the output and some throw it away, and one binds a local alias first. I want one shared way to stop a run as a service manager would. It should check the clean exit and hand back the rest of the output, so the tests read as intent, not plumbing.

Today every metrics test that ends a logger run reaches into `run.program` by hand. It calls `Signal(SIGTERM)`, then `ReadAll()`, then `EXPECT_EQ(run.program->Wait(), 0) << run.program->Err()`. In the two-units test the quiet run discards what `ReadAll` returns. The alarmed run keeps it, glues it to `firstLine` to form the journal, and goes through a `MetricsRun& run` alias to do so. The UTF-8 folder test and the failing-recording test discard the output. The flood test keeps it for counting records. The order and the exit check are the same everywhere, and that sameness is the point: it is how a service manager ends the logger, and a status of 0 is what the tests rely on.

I want the sequence to live on `MetricsRun` itself, as a member `Stop()` that returns the rest of standard output. Returning the string covers both kinds of caller. Tests that don't care simply ignore it, and the journal and flood tests assign it. A free helper taking a `MetricsRun&` would also work. A member reads better at the call site, though, and the struct already owns `program`. It sits in the shared header next to `StartMetricsRun`, so it pairs naturally with starting.

The `EXPECT_EQ` stays a non-fatal expectation inside the helper. Turning it into an ASSERT would not stop the calling test anyway, since an ASSERT in a non-void helper can't be used that way. It would also change behaviour: today a bad exit status is reported and the test carries on to its journal and record checks, and that should remain. The failure message still carries `program->Err()`, so a non-zero exit explains itself. I have to call `ReadAll` before `Wait` as now. Draining first avoids the child blocking on a full pipe while I wait for it.

Some callers keep using `run.program` afterwards. The failing-recording test counts "Unable to save" in `run.program->Err()` after stopping. `Stop()` must therefore leave `program` intact and not reset the pointer, and `Err()` must stay readable after `Wait`. In the alarmed case the journal becomes `alarmed.run.firstLine + "\n" + alarmed.run.Stop()`, which drops the alias. The quiet run's stop is followed by waiting for Prometheus to see `loggerUp` go to 0. That ordering is unchanged, because `Stop` returns only after `Wait`.

This needs no new test. The existing tests are the check, and they should pass exactly as before. What I verify is the same asserted behaviour. Each run ends with status 0 and stderr is printed on failure. The journal still holds "\n<6>Unit Online\n". The flood test's record count still matches the "\nMJD " occurrences in the returned output.